Three problems in the schedule window need fixing. First, its fixed starting size can be larger than a small or low-resolution screen, so parts of it sit off-screen. Second, Save As is bound to the platform's standard key for that action, and on some desktops that key is empty, so Save As has no shortcut at all. Ctrl+Shift+S should work everywhere. Third, a calculation form opened from a row carries only the product's name in its title, so several open forms can't be told apart. Each form should also name the position it belongs to.

Right now the schedule window calls resize(1100, 560) no matter how big the screen is. A file-local helper, KeepOnScreen, only moves a form that opens near the screen edge. It clamps the frame's left and top into the screen's available geometry, and only along an axis where the frame fits. The finder window and the user guide have the same fixed-size pattern with their own numbers, and the print preview could use the same treatment. So I want one shared place for fitting to the screen. I'll move KeepOnScreen out of this file's anonymous namespace into it, next to a new FitToScreen that takes the preferred size. I prefer that to copying the clamping into each window or shrinking every default size, because large screens should still get the comfortable size.

The Save As shortcut breaks because QKeySequence::SaveAs has no binding on some platforms, so the action silently ends up with no key. Spelling out Qt::CTRL | Qt::SHIFT | Qt::Key_S fixes it. The form commands also bind Export PDF to QKeySequence::SaveAs, and that needs the same explicit sequence. The schedule window and a form dialog are separate windows, so the two bindings shouldn't clash, though I should check that.

For the title, OpenPosition already builds the dialog and adds the Update command. I'll take the dialog's existing title, which is probably the product name, and append " - position " and the position's tag. This has to happen before show() so the title never changes on screen. KeepOnScreen still runs right after show(), as it does now. An empty tag would leave a dangling "position", but rows should always have tags.

Tests should check three things. The form opened by double-clicking row V-1 should be titled "Selmon - position V-1". Pressing Ctrl+Shift+S on the table should ask once for a save path. Because the windows now size themselves from the screen, I should rerun the existing GUI tests to make sure nothing depends on the exact 1100×560 size. I also still need to check how FitToScreen behaves when the window has no screen yet during construction, falling back to the preferred size.